On the analysis map, clicking a calculation area's marker often does nothing. This happens when another layer, such as the strip-road stems, is drawn on top of the marker, or when the user clicks the site index, template or grade square instead of the square or label. Clicking an area's arrow in the template chart does nothing either. Any of these markers, in either view, should pick its calculation area, whatever is drawn above it.

Today PlotView's mouseReleaseEvent walks the items under the pointer and stops at the topmost item that belongs to a series group. That item gets itemClicked. MapTab::onMapClicked then only accepts SerPrognos and SerValdaYtor and looks up the item's label itself. The other cause is that a layer drawn above a marker, like serAreal stems, swallows the click. The chart view is not connected at all.

I don't want every caller to filter after the fact, since by then the topmost item has already been chosen. So I am giving PlotView a predicate, setClickableLayers, a std::function over the series name. The item walk skips groups the predicate rejects and falls through to a lower layer that takes clicks. When no rule is set, the topmost item of any layer still wins, so other views keep their behaviour. The class needs the functional include, the member, and updated itemClicked comments. MapTab sets the rule on map_ and chartGmall_ and connects both views to onMapClicked. Deciding which series and labels pick an area moves into TChildForm::CalcAreaMarkerClick. A test should click at a stem lying inside a marker of a shown window and check that the marker's area becomes the selection.